Building the pinned keys for a part costs time proportional to the number of windows times the part's length, because each window's inner keys are hashed from scratch. With long parts and long inputs this becomes the dominant cost of indexing. Per-window cost should no longer grow with the part's length. The keys produced must stay bit-for-bit identical to today's, so matching and group lookups behave exactly as before.

Right now `PinnedKeys` resizes `keys_` to `max(n - w_ + 1, 0)` and calls `PinnedKey` for each window. That helper starts from the window's first key shifted left by 32 and OR-ed with its last key, then folds in every key from `inner.from` to `inner.to` as key = key * kHashBase + window[k]. Neighbouring windows share all but one inner key, yet each one redoes the whole loop. Unrolled, the key is ends * kHashBase^L plus a polynomial over the inner keys, where L is the part's length. All of it is unsigned 64-bit arithmetic that wraps. So I can hash the first window's inner keys once, keep kHashBase^L as `power`, and roll to the next window. I multiply by the base, subtract the leaving key `window[inner.from]` times `power`, and add the entering key `window[inner.to]`. Because the arithmetic wraps, the results match the old keys exactly, and I can remove `PinnedKey` and its declaration in the header.

There are edge cases. When there are no windows I return early, before touching x. I roll only when another window follows, so `window[inner.to]` is read only while window r+1 exists. That relies on inner.to being at most w_, which probably holds but still needs a look. An empty inner range gives power 1 and a hash that stays 0, which is still correct. A test should compare every key against the direct formula for an empty part, a one-key part, n equal to w_, n below w_, and long inputs with large key values so the wrapping gets exercised.